The sign-in test's setup registers its own CacheService and EncryptionService after calling setupLocator(). That duplicates the application's wiring, so the test can drift from what the app really uses. The test should rely on the app's own registrations and override only local storage.

The slot that prepares the test calls prepareApplication() and setupLocator(). It then registers a MemoryLocalStorage as LocalStorageService, plus fresh CacheService and EncryptionService lazy singletons, before setupSharedControllers() and registerRouteControllers(). setupLocator() already looks up EncryptionService for NetworkImageCache, and AuthenticationService takes both CacheService and EncryptionService from the locator. So the app probably registers both itself, and the test's extra registrations either shadow them or repeat them. I still need to check how registerLazySingleton treats a second registration of the same type.

I drop those two registrations and the includes that only served them. I keep the MemoryLocalStorage override, because the test needs storage it can inspect. The sign-in test should still pass when it runs against the services setupLocator() provides. If a sign-in or controller path turns out to lack one of them, the fix belongs in setupLocator(), not back in the test.